The code cannot say how much compressed image data a JPEG holds. Callers that size work or judge a stream need the count of entropy-coded bytes in its scans. That count leaves out markers, header segments and anything after the image. Today the only figures are the header-based estimates of decode and scale costs, which say nothing about how much data the file carries. The measure should read the file once in pieces, without loading it whole or decoding it. It must cope with truncated, padded or damaged streams without throwing, and it stops at end-of-image or end of file.

Next to jpegScaleBytes and decodeJpegAll, everything here works from a parsed JpegHeader or runs libjpeg itself. Nothing walks the raw marker structure to count scan payload. A full decode would be far too costly just to count bytes, and it would throw on damage. So I'll write a small marker walker over ByteSource. It has a local Reader that fills a 65536-byte buffer through readAt and hands back one byte at a time, with -1 for both end of data and a failed read. That lets the function be noexcept and return whatever it has counted so far when the input runs out.

The walk requires FF D8 up front and returns 0 otherwise. Between segments it skips bytes until it finds an 0xFF, the way libjpeg passes over garbage, and it collapses fill 0xFF bytes. EOI ends the walk. TEM (0x01) and RST0–7 stand alone and carry no length. Every other marker has a two-byte length that counts itself, so I skip length minus 2 bytes. After an SOS (0xDA) segment I count entropy-coded bytes. A stuffed FF 00 counts as one data byte, restart markers inside the scan are passed over uncounted, fill FFs before a marker are collapsed, and any other marker ends the scan and feeds the outer loop. That way progressive files with several SOS segments add up across all their scans. Bytes after EOI are never examined.

In the header I'll say the function returns the count up to EOI or the file's end, reads once in pieces and never throws. Tests should pin down:
- a baseline file's count against a hand-computed payload;
- stuffed zeros counted once;
- RST markers excluded;
- several scans summed;
- trailing data after EOI ignored;
- truncation mid-scan or mid-length returning a partial count;
- a missing SOI returning 0.